Templates that handle non-ASCII text do not fully match Jinja. Iterating over a string needs to expose correct loop metadata: index, revindex, length, last, previtem and nextitem. That must hold when the loop has a filter and when a loop runs over a one-character string inside another loop. Indexing a string with negative or out-of-range positions, substring tests with `in`, and ordering comparisons between strings and between lists should also give exactly what Jinja gives. Multi-byte characters such as emoji must count as single characters throughout.

The comparison suite already checks a plain loop over the characters of `uni`, a loop over a map, a loop over an empty string and a loop over a mixed list. Those only print each item. They do not show that the loop variables treat a string as a sequence of code points the way Jinja does. I want two more `renders` cases that run against Jinja and cover character loops, character indexing, substring search and ordering.

The loop cases need to pin down several things. `loop.length` and `loop.revindex` must count characters, not bytes. `loop.previtem` and `loop.nextitem` must be empty at the ends. A filtered loop, `if c != ' '`, must compute length and neighbours over the items that pass the filter. A nested loop over a single-character string must report a length of 1. For indexing, the cases are `uni[-1]` and `uni[3]`, an out-of-range `uni[100]` rendering as empty, and `uni[-14]` against `uni[-15]`. Those last two probably hinge on `uni` having 14 code points, so they pin the negative-index boundary; I should confirm the fixture's length before relying on that.

For `in`, I pick needles that partially match before the real match: 'aab' in 'aaab' and 'abcabd' in 'abcabcabd', where a naive restart after the partial match gives the wrong answer, and 'abab' in 'abacabab'. I add a needle longer than the haystack, and emoji needles checked against `uni`. For ordering, 'a\uffff' < 'a😀' checks that strings compare by code point, as Python does, rather than by UTF-16 unit. I also cover prefix comparisons, lexicographic list comparison, and `uni == uni`. Whatever evaluator code fails these expectations has to be fixed alongside.